When a mismatch hold is active, the report shows the remaining wait with a fractional tail instead of a clean whole-second figure like "23h0m0s". Show the wait in whole seconds, matching how the recorded time is kept, so the report reads cleanly.

Right now mismatchHold computes the remaining wait as kMismatchPause minus the time elapsed since the recorded moment, and casts that straight to base::Duration. The recorded time is probably kept at whole-second resolution while `now` carries sub-second precision. The difference therefore has a fractional part, and whatever formats the report prints it as an untidy sub-second value.

I round the wait to whole seconds with std::chrono::ceil before casting. I pick ceil rather than a truncating duration_cast or floor so the reported wait never falls short of the true remaining time. A wait just under 23h rounds up to 23h0m0s rather than down to 22h59m59s. The key check on lines[0] and the reason from lines[2] stay as they are. A test should set `now` a fraction of a second after the recorded time and assert that the wait comes out as an exact number of seconds, rounded up.